When the sifter's Keep sets or clears one record's keep mark while another run is writing kept records from the same index, that mark can be lost. A single mark should wait for such a write to finish, up to a bound, and fail with "File already open" naming the index if the write is still running.

Right now WriteKeepMark opens the index read-write with a plain OpenedFile. It reads entry k, then writes back the two mark fields without any lock. A keep-write holds the index under flock from the moment it reads the marks until it clears them. So a mark written in that window is wiped out when the write clears the marks. My fix is a small holder that opens the file and calls WaitForLock on its descriptor, with a deadline of now plus wait.bound. If WaitForLock fails, it raises kErrFileAlreadyOpen with the path quoted.

WriteKeepMark takes a LockWait that defaults to empty and reads through the held file. WriteKeepMarksOf stays unlocked because its callers already hold the index. Because WaitForLock seems to let a file system without flock go on unlocked, that case should still write. The sifter passes a wait that brings up the hourglass and yields to the event loop.

The tests should cover four cases: a free index, an index held by another descriptor that times out and is left untouched, a holder that lets go while we wait, and flock being unavailable.